When the cubic resampler shrinks a picture to a width where every column's horizontal fraction is a multiple of 1/64 (a width of 1024 from most cameras' widths, or scales such as 125/32), the horizontal pass still runs in general floating point. It should compute exactly in integers for these cases and still produce the reference bytes.

Today the only horizontal cubic kernel declared here, CubicHorizontalKernel, takes one double fraction per value. Only the case where every position is midway is computed as an integer sum. When every fraction is k/64, the formula can also be written in integers. Scaling by 2^18 turns it into a Horner form in t = 64·fx, with p1·2^18 plus nested terms in (p2 − p0), (bd − 2a) and (a − bd). Per the engine's reasoning, these numerators stay below 2^31, and every value is a multiple of 2^-18, far below 2^53. So the floating-point kernel probably produces the same doubles, and an int version is both exact and cheaper. I declare a sibling kernel next to the existing one. It takes the fractions as uint8 sixty-fourths, and its contract is to give the same values, including the clamp to 0 through 255 before the division.

The engine also has to change. It keeps a uint8 copy of the fractions and checks that every 64·fx is a non-negative whole number. It uses this path only for cubic and only when the positions are not all midway, because that case keeps its own path. Tests should compare against the reference on cases that hit the grid, such as 125 to 32 and 250 to 64, plus tiny widths. They should use black-and-white pictures so that overshoot reaches the clamps, and cover strips and threads.